When a part of a child inside a motion box appears after layout, such as an error line on a wizard step when a server's answer arrives, the box keeps its old height. The child gets squeezed into that height. The box and the layouts around it should grow so the child is shown whole.

MotionBox wraps a single child that sits in none of its layouts. It forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to that child, and resizeEvent resizes the child to the box. These forwards give the right answers, but nobody asks for them again. When the child's size hint changes because a hidden widget is shown, Qt posts a LayoutRequest to the child's parent, which is the box itself. No layout of the box reacts to it, so the box never calls updateGeometry. Its parent's layout keeps the old height, and resizeEvent then squeezes the child into that height.

My fix is to override event() and call updateGeometry() on LayoutRequest, then pass the event on to QWidget::event. This hands the invalidation up the usual chain. Putting the child in a real layout would fight the slide and lift animations that move the child's position. The new height climbs one level of layouts per event loop turn.

The test should put a box in a column and show a hidden button inside the child after the enter motion. It should then check three things: the box reaches the child's size hint, the child's height matches the box, and neither button drops below its minimum height.